The print queue only knows how to print receipts. When a cash deposit or cash withdrawal lands in the sales journal, the queue still tries to rebuild a receipt form from it and print that. It also settles an interrupted print by fiscal number, which a cash document does not have. Every waiting message calls the document "чек", even for a deposit, a withdrawal or a correction. The queue should print cash movements as cash movements and settle them correctly. Its messages should name the document the way the sales table does.

Today `print` always clears the form, restores `sale.receipt` into it and sends either `printWriteOff` or `PrintFR`. If the receipt does not restore, the sale is marked unreadable. `readBack` distinguishes only two cases: a write-off, told through `checkSameRegister`, and everything else, told by its fiscal number. A cash-in or cash-out sale has no stored receipt to restore, so it would be reported unreadable. Even if it printed, settling it by fiscal number would never find it. So the queue needs a third path for kinds that are not fiscal.

I'll pull the choice of document out into a `printDocument` helper that returns an optional `PrintResult`. If `cashMovementOf(sale.kind)` gives a movement, the sum comes from the sale's own `total` through `receipt::decimalTextValue` and goes to `m_printer->printCash`. Otherwise the existing receipt and write-off path runs unchanged, keeping its email rollback. An empty result means the document did not read, either a bad cash sum or a receipt that does not restore. `print` then treats that exactly as before: `SaleLife::unreadable` followed by `finished`. I'm keeping the `m_printing` rollback around the whole call so a cash document is also attributed to the sale, and I'm clearing `m_intentError` before printing so the intent check afterwards covers both paths. I prefer this over adding a third branch inside `print`, because the unreadable handling and everything after the result stays in one place.

For settling, a cash document is told by the register's count of documents rather than by a number. In `readBack`, a kind that is not fiscal first asks `checkSameRegister`, the same way the write-off path does. If the register is a different one, that result decides. Otherwise `afterCashSettle` compares the intent's `documentCounter` with `printing::queryDocumentCounter(driver)`. I need to check that the cash print records `documentCounter` in the intent before sending, probably inside `printCash`. Without it this comparison has nothing to compare against.

`intentOf` rebuilds the intent for sales journaled before intents were stored. It currently parses `e_sum_plusnds` with the system separator. The receipt run now takes its total from `printing::registerReceipt(form)`, so reading the total the old way could record a different amount than the one actually sent. I'll use `registerReceipt(...).total` here too. When it throws `ConvertError`, I leave the total empty, because such a receipt could not have been sent with a total.

The messages in `settle` and `nextAfter` hardcode "чек " + key. A small local `documentCaption` will use `SalesTableModel::kindCaption` and fall back to "чек" when the caption is empty, which is the plain receipt case. That gives "внесение KEY", "выплата KEY" and "чек коррекции KEY", consistent with what the sales table now shows. Including the header for `SalesTableModel` in this file is acceptable, since it is only used for the caption.

Tests should cover several things. A queued cash-in prints through `printCash` with the sum from `sale.total`. A cash sale whose total does not parse ends up unreadable and finished, with nothing sent. An interrupted cash print settles by document counter: counted as printed when the counter has moved past the recorded one, left waiting otherwise, and decided by `checkSameRegister` when the register differs. Receipts and write-offs still print and settle as before. The waiting texts name the document kind. For an old sale, `intentOf` yields the same total the receipt run sends, and no total when the form does not convert.